Undoing a font removal after the list has filled up again does not refuse. It picks a pool font that is still in use and overwrites it, which corrupts the document. Undo and redo should decline when there is no room and leave everything untouched. Every edit to the font list should keep the list consistent.

Today the undo code puts a font back with its own helper. It scans `used` only up to `kMaxFonts - 1`, never checks `count`, and shifts `fonts` itself. When all sixteen pool fonts are taken, the scan stops on slot 15 even though it is in use. `GetWholeFont` then writes over that live font, and `count` can pass the limit. The toolbox's move command likewise rotates `image.fonts` by hand. So the list's invariants are kept in several places. I'd rather have free functions beside the class, `InsertFont` and `MoveFont`. They keep the invariants as `AddFont` and `RemoveFont` do, and they return null or false, with nothing changed, when the list is full or an index is out of range. Unlike `AddFont`, insertion must fill all the way to 16, because undo restores a font that a loaded image had.

A null return alone would leave a multi-part step half applied. So `UndoStep` gets `FitsInto`, which counts the fonts it would put back, and `Undo`/`Redo` check it first. The undo helper becomes `PutBackFont` on top of `InsertFont`, and the toolbox calls `MoveFont`. Tests should cover several things. Insertion takes a free pool font and resets it. It refuses an index past the end and refuses a full list. A move rotates the list both ways and rejects an out-of-range place. An undo into a full list is refused, leaves the content unchanged, and succeeds once a font is removed.